Block fetches size their bound buffers to the same 8 MB budget even when the driver already holds the whole result and a fetch asks no server. In that case a large block only costs memory and cache misses. MariaDB at 100,000 badges uses noticeably more memory and CPU than it needs. Fetches that don't reach the server should use a smaller block.

Session::Bind sums each column's width plus an SQLLEN indicator into rowBytes. It starts from kManyBlockRows or kFewBlockRows and clamps the row count to kBlockBytes / rowBytes, with a floor of 1. That budget exists to cut round trips. When fetchesAskServer_ is false, the driver has the whole result in memory already. A bigger block saves no trip, and by the time we read the values it wrote they have left the cache. The measurement in the header shows this: 8 MB costs 117 MB and 1.0 s of CPU against 81 MB and 0.9 s at 1 MB.

I pick the budget by fetchesAskServer_, kBlockBytes or a new 1 MB kHeldBlockBytes, and clamp with that. The same rows computed here probably feed the later MariaDB row-at-a-time check, which I leave alone. The header comment has to describe both budgets. A test should pin that a held result with wide rows gets at most 1 MB / rowBytes rows, never less than one, and that server-fetching sessions keep 8 MB.